Each object record currently carries its own pointer to the problem holder in addition to its name and index. Large models create one record per variable and constraint, so that extra pointer costs real memory. Records should shrink to just the name and index while still finding their holder, with no change in behaviour.

Right now ObjectRecord holds a HolderLink (a HolderBlock pointer), a RecordName and an index. RecordStore::New hands back a fresh record, and callers such as ModelData::AppendRecords set rec->problem.block afterwards. Every record in a store points at the same holder, so that per-record pointer repeats one value. I plan to have the store lay records out in 4 KB pages aligned to their size. The first 16-byte slot of each page stores the holder, and ObjectRecord::Holder() finds it by masking its own address. That brings the record down to 16 bytes, and I'll add a static_assert to hold it there.

For that to work the store has to know the holder when it builds a page, so New takes the HolderBlock<ProblemHolder>* directly and callers stop setting a link. That needs forward declarations of HandleBlock and ProblemHolder. ObjectRecord becomes a class and loses copy and move, because its address now carries meaning. The failed record needs a page of its own whose head is null, which keeps Problem() null for it. Every use of record->problem turns into record->Problem(). Tests should check that records coming from New across several pages and chunks report the right holder, and that the failed record reports none.